When the command line reads a measured powder pattern, it gives back only report text, JSON and an error. Nothing is kept that a plot could be drawn from. A plot of the measured pattern should be possible from the command line, the same as in the window. It should show the found peaks and the calculated overlay's fit. After a refinement it should also show the zero shift, the refined cell and the peaks left unindexed.

Today MeasuredOutput carries only strings: the report sections, the refinement as JSON (with --refine), and an error that makes everything else useless. Whatever is read or computed along the way is dropped once the text is formatted. The plot side now has a PowderPlotData that takes a measured pattern, its peaks, a ScaleAndBackground fit, a zero added to the lines' 2 theta, and an optional list of unindexed peaks. So the command line has to hand those values on. I would rather not re-read the file or redo the peak search and refinement just to draw.

I keep the values in MeasuredOutput itself as plain members, by value. That means the MeasuredPattern, the peak positions, the fit, a refined flag with a, c and zero, and the unindexed peaks. The fit defaults to scale 1 and background 0, so an unrefined overlay draws as it is. The refined flag tells whether a, c, zero and unindexed mean anything. The unindexed list is held by value because PowderPlotData only points to it, so the owning struct has to outlive the PowderPlotData. The code that fills MeasuredOutput still needs to set these fields. A test should check that without --refine the flag stays false and the zero stays 0. With --refine it should check that the zero and the unindexed peaks match what the JSON reports.